Saving a large picture freezes the whole program until the file is written. No progress is shown and there is no way to stop the save. Saving should keep the windows responsive and show progress when a save takes more than a moment. The user should be able to cancel, and a cancelled save must leave any existing file exactly as it was, with no temporary file left behind. Every format except the bitmap should still write 100 dpi, and TIFF should still use LZW, so files stay byte-identical to those from the renderer.

Today WriteImageFile runs on the GUI thread. For the bitmap it calls SaveToFile. For the other formats it wraps the surface's BGR rows in a QImage, stamps 3937 dots per meter, and hands that to QImageWriter through a QSaveFile. The event loop is blocked for the whole encode. QImageWriter offers no per-row progress hook and no way to stop between rows, and Qt objects should not be driven from a worker thread. So neither cancel nor progress fits on top of the current design.

I plan to drop QImageWriter and QSaveFile here and encode per row myself, writing through a TSaveFile from SaveFile.h. I'll split the work into TImageWrite. Its constructor runs on the GUI thread: it validates the extension, creates the temporary file beside the target, and throws the same SurfaceError as before. Run touches no Qt, only the TWin and the file. It updates a TWriteProgress with an atomic Permille from 0 to 1000 and checks an atomic Cancel between rows. On cancel it discards the temporary file and returns false, so the old file stays. WriteImageFile keeps its signature and probably just becomes the constructor plus Run with no progress object. WritableFormats no longer asks Qt which formats it supports and returns the full list. The main window's SaveOutput runs Run on a std::thread under a QProgressDialog. It has to rethrow any worker exception on the GUI thread, and it adds the recent file only when the write completed.

The tests need to cover several things. A save cancelled up front in each format (png, jpg, webp, tiff, bmp) must return false, leave the old contents, and leave no stray temporary file. A save left to finish must report a Permille of 1000 and read back with identical pixels. PNG, JPEG and TIFF must still read back at 3937 dots per meter.